When the table is re-sorted, rows move to new places but keep showing the heights and components of whatever sat there before. An opened row's detail band ends up under the wrong job. After a sort, every row should appear in its new position with its own height and contents.

Today changeListenerCallback reads numRowsHasChanged, clears it quietly, and calls updateRows when rows were added or removed. Otherwise, if tableShouldUpdateOnce is set, it clears that flag and calls body.updateVisibleRows(true). A sort also goes through tableShouldUpdateOnce, so it only gets a refresh of the visible rows. Row components probably stay bound to the same indices. After sorting, the same index can stand for another job, so heights and opened detail bands stay where they were instead of moving with their rows. The model side records the sort in a separate flag, tableSortHasChanged, set only when sortKey is not 0. Row components remember their bound job through getBoundJob.

In the table, I read and quietly clear tableSortHasChanged next to numRowsHasChanged. I let it enter the same branch as tableShouldUpdateOnce and call body.rebindAllRows before updateVisibleRows. I don't send a sort through updateRows, because the row count hasn't changed. If both flags are set, updateRows wins, as before. The sort flag is still cleared then, and whether updateRows rebinds rows still needs a look. rebindAllRows itself still has to be written in the body: it should lay rows out again and rebind each component. A test should sort with one row expanded and check that the detail band and height follow that job to its new position. It should also check that a manual-order sort (key 0) does no rebind.